Settings texts are stored in CP949 in the INI files, because the Windows program also reads them. A folder path holding a character CP949 cannot represent, such as "/home/josé", is currently saved lossily: the character turns into '?', and the configured recordings folder no longer points anywhere real. Paths that CP949 can hold, including Hangul ones, must keep being stored exactly as today so the Windows program still reads them. Every other path must read back exactly, never with '?'.

Today FixedText::text() decodes its bytes with cp949::ToQString, and FixedText offers no way to store a QString, so a caller has to encode the text to CP949 some other way. Probably some callers use FromQStringLossy, which turns any character CP949 lacks into '?'. That is why an accented home folder comes back broken from the settings file. I cannot just switch the INI files to UTF-8, because the Windows program reads them as CP949. Whatever I write has to be plain CP949 bytes.

So I'll add cp949::ToSettingText and cp949::FromSettingText. If the whole text encodes to CP949, the result is its plain bytes, unchanged from today. Otherwise each character CP949 lacks becomes "&#xE9;", and '&' becomes "&#x26;" so a literal "&#x" cannot be taken for a reference. Reading has to be conservative. It decodes references only when the text holds at least one reference to a character CP949 lacks. Otherwise it returns the plain text, so an existing value like "a&#x41;b" from the Windows program stays intact. A cut-off reference ("jos&#xE9" with no ';'), surrogate code points and values above 0x10FFFF are not parsed. Characters outside the BMP arrive as surrogate pairs and must be handled as one character.

FixedText gains SetText, which writes through ToSettingText, and text() reads through FromSettingText. The test should pin down several things: Hangul is stored as its plain CP949 bytes, the exact escaped forms of josé and R&D, an emoji path round-trip, no '?' in any stored text, the Windows-style literal left undecoded, the truncated reference, and a FixedText<255> round-trip. An end-to-end recorder test over Hangul and accented application folders is also worthwhile.